When several files are dropped onto the play screen at once, each is handled right away in a single pass. If one of them brings up a message or a replace question, the others get handled while that dialog is still open, so answers and messages get lost or clash. Dropped files should be handled one after another, each waiting until the previous one's dialog is closed.

Right now ManageSharing calls TakeDroppedFile for every path that plat::TakeDroppedFiles returns, all in one frame. TakeDroppedFile can open MessageDialog or ReplaceDialog, so a multi-file drop opens a dialog for the first file and then runs straight on through the rest. That probably overwrites the open dialog or acts on a file before the player has answered. I'll keep a queue of pending paths as a std::deque member, which needs <deque> in the header. Each frame I move any new drops onto its back. Then I take one path from the front, but only when neither MessageDialog nor ReplaceDialog is open. A deque fits because I need first-in, first-out order, and draining the queue a step at a time means I don't have to change TakeDroppedFile itself.

Start already throws away files that were dropped while another screen was showing. The queue needs the same treatment, so Start clears it as well. Otherwise leftovers from a past visit would pop up later. Files dropped while a dialog is open go to the back of the queue and wait their turn. A test should drop two files where the first triggers a dialog. It should check that the second is untouched until that dialog closes and is then handled, and that re-entering the screen starts with an empty queue.